The AVX2 path of the cipher, which enciphers 32 bytes at a time, does extra work on every 26-value table lookup in its inner loop. Each lookup adjusts the index twice before its two byte shuffles, and the vector loop makes five lookups per block, all on only three distinct index vectors. We want this hot path to do fewer vector operations per block and the same ciphertext as before, for every key and message. The lookups run on every block of every message, so the saving adds up.

Right now `lookup26` takes a 26-entry map stored as plain values. It broadcasts bytes 0–15 into `low` and bytes 16–31 into `high`. Then it shuffles `low` by the index pushed through a saturating add of 0x70, so indices 16 and up get their top bit set and give 0. It shuffles `high` by the index minus 16, where indices below 16 wrap to a value with the top bit set and also give 0. Last it ORs the two shuffles. That is two index adjustments per lookup. `encipherThirtyTwoAtATime` calls it for the plugboard, for three rotor maps on the same `entering` vector, and for the plugboard letters, so `entering - 16` is worked out three times.

There are two ideas here. The first is to drop the saturating add altogether. `_mm256_shuffle_epi8` on `low` with the raw index uses only the low four bits when the top bit is clear. So for i from 16 to 25 it returns `low[i & 15]` where we wanted 0. If the builder stores `high[j]` as the true value XORed with `low[j]`, then XORing the two shuffles gives `low[i-16] ^ low[i-16] ^ value` for i ≥ 16. For i < 16 the high shuffle is 0, so the low value passes through unchanged. The second idea is to have the caller pass `index - 16`, so the three rotor-map lookups share one subtraction. An alternative would be to keep plain storage and just hoist the subtraction. That saves less, because the add with 0x70 stays on every lookup.

This means every 32-byte entry the vector loop reads must be written in the new encoding. I'll put the encoding in one helper, `storeVectorEntry`, which takes a value function and writes index i, then XORs in entry i-16 when i ≥ 16. I'll use it for the plugboard entry, for the letter plugboard entry ('a' + value), and for each of the `rotor2Period` inner maps. The two wraparound copies after the last position are made with `std::copy_n` from an already-encoded `innerMap`, so they stay correct without change. The comment on the table layout should say the entries are stored by the helper. The row part of the table and any scalar path that reads it are not affected. Still, I should check that nothing else reads these vector entries assuming plain values.

Next, edge cases. Indices outside 0–25 must still read nothing past the map: both loads are fixed 16-byte reads at `entry` and `entry + 16`, inside the 32-byte entry. A garbage index just gives some byte, as the old contract said. `entering` is corrected to be non-negative before the lookup. But the blends pick among three maps by lane, and a lane whose index is already past 25 gives garbage either way, as before. Bytes 26–31 of each entry stay zero and are never meant to be read. For the top-bit behaviour: index 0–15 minus 16 wraps to 0xF0–0xFF, top bit set, so it gives 0. Index 16–25 gives 0–9. A raw index of 16–25 has its top bit clear, so `low` is read at `i & 15`, as the XOR scheme needs.

I'll add a small `less16` helper so the three call sites read clearly. The `entering` case computes it once and reuses it across the three rotor-map lookups.

For tests, the key property is that the AVX2 path and the scalar path give the same output for many keys and long messages. The messages should cover letters whose plugboard images and rotor-map values fall on both sides of 16, blocks that cross stepping points so that `steppedOnce` and `steppedTwice` lanes occur, and non-letter bytes passed through by the final blend. A direct unit check is also worth having: encode a known 26-value map with `storeVectorEntry`, then run `lookup26` with each index from 0 to 25 and its `less16` to get back the original values.